Bad values in the settings file are mostly dropped without a word. A limit such as SplitMB=0.5, StopAfterMB=-1 or MinFreeMB=1MB, or BufferKB=many, silently counts as not set or as the default. The user cannot tell why a recording didn't split or stop. Only a TextTable that names no table gets a log note today. Every setting that cannot be used should be named in the log, once after the settings are read rather than at every start. The start line should also say which limits are in force, so the log explains what the recorder actually did.

Today `Take` copies `values.badTextTable` into a 32-byte `badTextTable_`. `StartRecording` logs one fixed "names no table" note whenever the choice is a service and that field is non-empty, and it does so at every start. Junk in the limit keys or BufferKB is parsed to 0 or to the default and never mentioned. The start line carries only the PID, the path, the ring size and the registrations, so even valid limits leave no trace in the log.

Settings loading now collects ready-made problem lines into `Values.problems` with a `problemCount`, capped at `kMaxProblems`. So the module no longer needs to know which key was wrong or how to phrase it. I replace `badTextTable_` with a `Settings::Values problems_` member. I reuse that type, rather than inventing a parallel array, so the buffer sizes match the loader's. In `Take` I memcpy the problems array and count across and clear a `problemsLogged_` flag. `StartRecording` notes each line once and sets the flag, so a second start logs nothing until settings are read again. I drop the service-only condition, because a bad limit matters for any kind of recording. I still need to check that the loader now produces the TextTable message in this list, or that note is lost.

For the start line I add `DescribeLimits`. It appends " name=value" for each of split_mb, stop_after_mb, stop_after_min and min_free_mb that is non-zero, because 0 means not set. It works after whatever `DescribeRegistrations` wrote, finding the end with strlen. It skips a field once `used >= size`, and it only advances by a positive snprintf result, so truncation can't run past the buffer. I grow `selection` from 400 to 600 to leave room for both parts.

The test should write bad SplitMB, StopAfterMB, MinFreeMB and BufferKB values. It should then check that the limits read 0 and the buffer is the default. Each message should appear in the log exactly once across two starts. The start line should contain " ring=16384KB stop_after_min=30" when only StopAfterMinutes=30 is valid. `SaveSettings` should leave keys the dialog doesn't show untouched, including bad ones kept as typed.